Appending many rows to a table opened exclusive is slow, because every append goes straight to the file as its own small write. Since nobody else can see the table in that mode, the rows should collect in memory and reach the file together at commit, or at close at the latest. Meanwhile every read should see them: record reads, bulk reads and index seeks. Changes to a freshly appended row should land on the in-memory copy. The file on disk must end up byte-for-byte what it would have been before: the rows, the end-of-file byte and the header count.

Today `appendRecords` handles every call the same way. It checks for stray rows beyond the count, optionally announces a journal flush when `writeHeaderNow` is set, stages the rows in `scratch_` and writes them out at once. `readRecord`, `readRecords` and `writeRecord` all go to the mapped pages or to `file_` at the offset `headerLength_ + (recno - 1) * recordLength_`. For an exclusive table, a long run of appends therefore turns into one write per row, plus the trailing EOF byte each time. That is where the time goes.

I want a held mode, set by the engine at open from `s->exclusive`. When held and the header is not being written now, `appendRecords` copies the rows into a `pending_` vector and bumps `count_`. On the first pending append it runs `checkRowsBeyondCount` against the file size and records `pendingFirst_ = count_ + 1`. Those rows are always the tail `pendingFirst_ .. count_`. To keep memory bounded, I flush once the buffer reaches 8 MiB. `flushPending` adds `kEof` and does one `writeAt` at the first pending row's offset. I put this in the file object rather than in the work area so that every reader, including the index code that reads rows, sees one consistent view. Shared tables must not be held, since other stations need the rows in the file.

Reads have to merge the two sources. A helper, `fromPending`, takes a range, copies whatever part lies at or after `pendingFirst_` into the buffer at the right place, and returns how many leading rows still come from the file. `readRecord` returns early when that count is zero. `readRecords` reads only the file part but still returns the full clamped count. I must be careful that the early return and both normal returns report `all`, not the shrunken `n`. `writeRecord` onto a pending row patches the vector in place. Without that, the work area's row write after an append would land beyond the file's end and be lost at the flush.

Anything that depends on the file being complete must flush first. That covers `writeHeader` (the commit), an append with `writeHeaderNow`, and `truncateTo`, which unmaps and cuts the file. Truncation must not later resurrect rows past its cut by a late flush. The destructor flushes too. It swallows exceptions, because losing the buffered rows on a failed write at teardown is no worse than a crash before writing them. I also need `discardPending` for when the file is put back underneath us. In `Engine::reloadAreas`, on the drop-pending path, the buffered rows must go along with the dirty flags and the CDX cache. Separately, after `readHeader` there, an area whose current row is still dirty should keep its own edit rather than reread the row. I should still check whether other paths that reread the header or file size in held mode need a flush first.

There are edge cases I need to think through. A read range that straddles `pendingFirst_` is covered by the split in `fromPending`. Mapped reads only ever cover the file part, so stale map length is not an issue for pending rows. Flushing at 8 MiB clears the vector, and the next append restarts it with a fresh `pendingFirst_`. Rows flushed that way are in the file but the header count is not. That is the same state a non-held `appendRecords` leaves until `writeHeader`, and the next pending append's check passes because the count already includes them.

The test should open a table exclusive and append 1000 rows, setting fields on each. It should then move the cursor so the last row's values are written, and confirm the file size is unchanged. It should check that `recCount`, `goTo(500)` and an index seek to the last key all see the rows. After commit, the file should be header plus 1000 records plus one byte, that byte 0x1A, and the header count should read 1000. Finally, reopening shared should read the last row back.